The program refuses to follow another user's link in a folder that others may write. That rule is checked in one place, but the folders that file operations actually write into are found another way: the system follows every link on the path. So a check can pass while the write still goes through a colleague's link, for example in a group-writable folder of a shared suite. Every folder a file operation makes, reads or writes in should be reached by the same walk, under the same rule and with the same refusal message. Links above the suite, such as a share, should still be followed.

Today `RealFolderOf` resolves the folder of a path's last entry with `::realpath`, which follows every link on the way. The only place the "another user's link" rule lives is `RefuseLinksOfOthers`. It calls `FollowLinks` and refuses a link when its owner is neither the user nor root and `OthersMayWriteIn(folder)` holds. That helper treats a folder as open to others if it cannot be stat'ed, if its group or others may write it, or if it belongs to another user who is not root. So the check and the naming of the folder are two separate walks. Whatever a caller later opens by that name is not tied to what the check saw.

The held-folder walk (`HoldFolder`) already refuses such links as it goes and keeps the folder open. I want `RealFolderOf` to reach the folder exactly that way and take its name from `held.WhereNow()`. A `PermissionDenied` from the walk is a refusal and must propagate, not turn into an empty result. Any other failure means there is no such folder, so the function returns an empty string as it does now. Where `WhereNow` cannot name the held folder, I fall back to the old `realpath` lookup. The header comment has to describe this new behaviour.

The rule itself should not exist twice. `RefuseLinksOfOthers` should use the same predicate and the same refusal that the walk uses, which are probably the shared `TrustedLink` and `RefuseLinkOfOther`. That lets `OthersMayWriteIn` go. I keep its default for a folder that cannot be looked at. I do that by seeding the folder's stat with `S_IFDIR | S_IWOTH` before `Status`, so a failed stat still counts as a folder others may write. The message text is then the same wherever a link is refused. Whether `TrustedLink` also treats a folder owned by another non-root user as one others may write, the way `OthersMayWriteIn` did, still needs a look.

Callers that write a file need the held parent folder along with a name inside it. So I add `HoldFolderOf`. It resolves the file with `LinkedFile`. If the result already lies inside a held folder, it returns that name with no new hold. Otherwise it holds the absolute parent and names the file through the held folder's name. Other places have to move onto held folders as well: `CreateSharedFolder` should hold the parent and the new folder and set mode and group through a descriptor. `WorkingCopy` should hold the project folder during `SetUp` and show paths through it. The remaining file operations that write on a path probably need the same treatment, and I still have to go through them.

A test should build a setgid suite that the group may write, containing a group folder, a colleague's own folder and a world-writable folder, plus a private folder outside the suite. It then plants links by the user, by root and by the colleague. The user's own link and root's link in the group folder are followed. The colleague's link there is refused with the exact German text naming the link, the colleague and the target. A link above the suite is followed. Writes along a refused path must leave the private folder untouched. Something on the way that is not a folder should be reported as what it is.